The company data routines talk to the main window through a chatty interface. Drawing the progress display takes separate calls for caption, maximum, count and the count's left edge, and the product popup has to be read row by row. Closing a company also resets each piece of open-company state by hand. The window contract should be narrower and easier to fake in tests, with no change in behaviour.

Today MainWindow implements MainWindowServices. To show progress, the data code calls showProgressBar, setProgressCaption, setProgressMaximum and setProgressCount. It also reads progressBarLeft or progressCaptionLeft and then calls setProgressCountLeft with an offset, so the layout arithmetic sits outside the window. I am folding that into one showProgress call that takes caption, count, maximum, an anchor (bar or caption) and an offset. The window picks the left edge itself, moves CountText and repaints. Each tick becomes setProgress(value, remaining). showProgressBar and refreshProductOrderedPopupMenu stay, but only as public window methods, not overrides. The interface becomes CompanyWindow, declared in the header under shell.

Event_Close clears orders, products and expenses, resets mainWindowIsOpen and clears databaseFile. I am replacing that with GlobalModule::resetToStartValues scoped to the open company. I still need to check that this scope covers exactly those five items and nothing more. The FakeMainWindow has to follow the new interface. Its tests should pin the count's left edge to 100 or 125 plus the offset, the order in which the caption and maximum are recorded, and that each showProgress call counts as one repaint.